The connectors' trigger cycles are meant to run on a 1 ms grid, but the loop step fires only once per wake-up of the GUI thread, roughly once per display frame. Each wake-up runs a single cycle. Oscilloscopes therefore get far fewer slices than they should, and OnTrigger fires far less often than once per millisecond. Buffer arrivals are also stamped when the GUI thread gets around to them, not when the device delivered them, so level pacing drifts with GUI latency.

Every due millisecond cycle should run at its own time, with buffers taking effect at their real delivery times. A very long stall should not force an unbounded catch-up.

Today HandleLoopStep pumps ProcessMessages 5001 − highestSpeed times, then calls Trigger once on every enabled, active, auto-triggered tmMessage connector, and reschedules. Trigger feeds levels and scopes at ConnectorLoop().NowMicros(). Tap records mArrival with the same clock. The poster wakes the GUI thread for every buffer it posts. Now that the step comes once per frame instead of once per millisecond, a frame of about 16 ms yields one cycle where sixteen are due. Levels survive, because FeedLevels catches up on every block whose due time has passed. Scopes only advance one slice per cycle, though, and OnTrigger undercounts. Tap stamps its arrival at dispatch time, which can sit many milliseconds after the device posted the buffer, so every later due time shifts by that lag.

Scheduling the step faster is not the fix. The wake-up rate belongs to the host loop, and forcing 1 ms wake-ups costs CPU. Running the trigger N times in a row at the wake-up's time would fix the counts but not the timing: every cycle would see the same "now" and buffers posted in between would land out of order. Instead I keep a virtual cycle clock in Shared (nextCycle, cycleTime). Each wake-up walks from nextCycle to now in steps of kCycleUs. Before each cycle it drains, in order, only the posted messages stamped at or before that cycle's time. That needs the poster to stamp each message on Post and to hold back the first later message between calls, so the poster gains ProcessUntil and a dispatch stamp. A connector-level Now() then returns, on the loop thread, the later of the dispatching message's stamp and the current cycle time, falling back to cycleTime and then to the plain clock. Tap and Trigger switch to Now(). After the last cycle I drain up to now so nothing due waits a frame.

A stall longer than kMaxCatchUpUs (one second) must not replay thousands of cycles. I jump nextCycle forward by whole cycles so that at most about a second remains, and count the jump in cyclesSkipped. The skipped cycles' level blocks are not lost: FeedLevels still catches up through the first feed after the jump. The counters cyclesRun and cyclesSkipped, with the current cycle time, are worth exposing read-only for tests and diagnostics.

While the loop is stepping, waking the GUI thread per post is wasted, since each wake-up drains the route anyway. So HandleActivate turns clock draining on and resets nextCycle. A StopClock helper clears stepInFlight and nextCycle and turns draining off, and clearing the flag wakes the GUI once for anything posted meanwhile. Every place that used to clear stepInFlight alone must call it: the empty-list path, the inactive or terminating path, the exception path (which also resets cycleTime), and the destructor. The destructor should only call it when a step is in flight, so draining is never toggled off needlessly.

Inside the cycle loop a handler can destroy connectors or deactivate everything, so I recheck activeCount, the list and Terminating() after each drain and break out. The index loop over s.list stays. cycleTime returns to −1 after each cycle so code outside a cycle falls back to the plain clock. RefresherTick runs on the timer list's thread, where Now() would not take the loop-thread path anyway, so it keeps NowMicros(). The header comment describing the tmMessage cadence needs to match.

A test on the manual loop should advance time by several milliseconds per wake-up and check that LoopCycles grows by one per elapsed millisecond. It should check that a tap's arrival equals the post time, not the dispatch time, and that a buffer posted between two cycle times is tapped between those triggers. After a gap over one second, SkippedCycles should account for the excess. Stopping the loop should leave clock draining off.